The PipeEdit test that checks committed fields casts every pipe to TGasPipe, even for non-gas cases where the pipe is not one. That is undefined behaviour that sanitizers or a stricter compiler can flag. The test should only treat gas pipes as gas pipes. Its single-statement `if` around an EXPECT macro should also get braces.

In the read lambda, `gas` is set with an unconditional static_cast<TGasPipe*>(pipe). But when c.gas is false, `pipe` comes from line.Fire() and is probably some other TPipe subclass. The downcast is formally invalid even if the switch never uses `gas` for those fields, and UBSan's vptr check can trip on it. I make the cast depend on c.gas and fall back to nullptr otherwise. The gas-only cases in the switch probably dereference `gas` only when c.gas is set, but I still need to check that the case table never pairs a gas-only field with a non-gas pipe. If it does, the nullptr would crash loudly rather than read garbage. I could use dynamic_cast instead, but tying the cast to c.gas keeps the intent explicit.

The `if (c.refusal) EXPECT_FALSE(...)` form puts a gtest macro in an unbraced if. The macro itself expands to an if/else, but gtest wraps it so that compilers do not warn about an ambiguous else. Adding braces changes no behaviour. The test's assertions stay exactly the same.